The test file for temporary output files, path directory creation and saved copies carries banner comments and narrative comments. They repeat what the TEST and TEST_F names already say: dashed separator lines naming each group, and a prose note above the refused-second-output test. The file should read as plain test cases. The test names should describe the behaviour and be the only such description, so nothing drifts out of date.

Right now the file breaks the tests into sections with dashed rule comments: one above the TempOutputFile tests, one above CreatePathDirectories, and one above the SavedCopies fixture that says it covers openOutput and openLocalCopy on a real controller. On top of that, SecondOutputForOneLocalFileIsRefusedAndReported has a two-line comment. It explains that two links map to one local file, and that the second writer is refused and reported without truncating or deleting the first file. The test suite names already group the tests. The long test name already says the refusal and the reporting. So the headers only duplicate the names, and the prose can go stale if the test changes.

I'm removing the banners and that explanatory comment and leaving every test body alone. I'm not renaming suites or moving tests into new files, because the grouping by suite name already gives the structure. I'm also not expanding the test name to include the "neither truncates nor deletes" detail. The assertions in the body should carry that. I still need to check that they really do, so the comment isn't the only record of that guarantee. Where a banner sat between tests, I keep a single blank line. There is no behaviour change, so no new test is needed. The existing tests should pass unchanged.